The demo message sheet does not draw the click prompt cells. The erased tags leave those cells blank, so the "click to continue" indicator is invisible when the demo runs. The prompt cells should show a framed square with a downward arrow that sits a little lower in each frame, so it bobs when animated. The arrow must stay hollow, because the story's checks read the middle of the square.

DemoMessageSheet takes MessageSheet, erases the tags in every cell from MessageSheetCells, and redraws the help balloon. It then lays words over the cells whose id is below 7. Nothing fills the prompt cells, which probably start at MESSAGE_SHEET_PROMPT. So after EraseTags they stay empty, and the prompt animation has nothing to show. I'm adding a drawing step next to DrawHelpBalloon that walks the same cell list and picks out the six ids from MESSAGE_SHEET_PROMPT onward. It gives each one a rim with DrawRim at width 2. I take frame as (id − MESSAGE_SHEET_PROMPT) % 3, so the two groups of three each repeat the 0,1,2 bob, and the arrow's top moves down 3 pixels per frame.

The arrow is a horizontal bar 3 pixels thick across the full width. Below it, two 3-pixel edges narrow toward x = 29 over 26 rows. I draw outlines rather than a filled triangle because the story samples the middle of the square, and a solid fill would change what it reads. The geometry assumes a fixed cell size. With top at y+12+6 and a height of 26, the lowest row is y+43. Both edges stay within x+14..x+44. I still need to confirm the prompt cells are big enough for that. A test should check that each prompt cell's centre pixel keeps its background colour, and that the arrow moves down 3 pixels from one frame to the next.